Clicking on the map picture does nothing today. A left click on a picture that Refresh or Preview fetched should put the latitude and longitude under the pointer into the centre boxes. That way a user can re-centre by pointing instead of typing coordinates.

PictureView is a thin QLabel wrapper. It shows a pixmap at natural size, or fitted to the area when stretch is on, and it reports no mouse input. The form therefore has no way to learn where a click lands. I want the widget to translate the press into picture coordinates. That means subtracting contentsRect().topLeft() and ignoring presses outside the shown area or when no picture is loaded. The widget then emits a signal with the button and the position. I still pass the event on to QLabel. The widget shouldn't know about geography, so the form will map the pixel to a place. The form needs the displayed size, which is the contents size when stretched and the pixmap size otherwise. A shownSize() helper gives it that.

On the form side, only a left click counts. It also has to be on a picture Refresh or Preview actually fetched, and only while idle. The form records that picture's centre, zoom and side once the display succeeds, because the boxes may have been edited since. A test should check several things. A click before any fetch changes nothing. A click on a shrunk 1999-pixel preview uses the recorded centre, not the current boxes, and leaves the zoom box as it is. A right click is ignored, and no click triggers a fetch.